The metal and via dialog helpers still treat a level as plain text, but metals and vias now keep their level as a typed value, and the old text-to-number lookup is going away. Choosing the list entry for a level should still work. A level that names no interface should select no metal position and the via list's empty entry. Numbers at the very ends of the integer range must select nothing rather than overflow.

Today MetalPositionIndex and ViaLevelIndex take a string_view and add 1 or 2 to Tmatl::LayerStringToNumber. That lookup folds everything unparsable into -2, so "x", lowercase "gnd" and "3x" happen to land on -1 for metals and 0 for vias. Adding to an int overflows for "2147483647", though. The stack-up now stores SonLevel as a TLevel, and LayerStringToNumber is being replaced by LevelNumber, which returns an optional. So these helpers have to take a const TLevel& anyway. I make the "names no level" case explicit: a missing number gives -1 for metals and the empty entry 0 for vias. I do the offset in long long before the range check, so the extreme values fall outside the list and give -1. A real "-2" still maps to via entry 0 and metal -1, as before.

Writing back also needs a ViaLevelText overload that fills a TLevel directly. It reuses the string version and assigns the text, so the level's parsed meaning follows. The header comments must describe the new contract. Any other callers passing strings still need a look, though a TLevel probably converts from text. A test should cover "x", "gnd", "3x", "-2" and both integer extremes for both lists. It should also check that writing entry 7 of 8 gives "GND" and that LevelNumber then resolves it.